The report window has several faults. The monthly charts try to label up to 31 bars with full dates standing upright, and at that width they do not fit, so labels get dropped or cut. The opening bar animation runs on its timer whether or not anything has been painted, so on a slow show the user misses some or all of it. If the clock went back between sessions, the summary can list the same date twice. Tab gets stuck in the session log list. Each of these should just work.

Right now this file holds its own BarChart class, a QChartView subclass with a whole-number value axis and a raw labelAngle. Every summary and month chart gets DateLabelAngle of -90 and is filled by ShowEntries, which takes two pointers and uses entry.Label for each bar. The opening animation runs on tmr250, which fires every 100 ms. Each tick calls Animation.Step(), and that returns a bool telling whether to load the real figures. Nothing ties a tick to what is actually on screen.

There are three separate causes. A week of upright dates fits under a 375-pixel chart, but a month puts as many as 31 bars in 760 pixels, and upright dates there overlap, so the category axis drops or clips them. The animation counts ticks from when the timer starts, not from paints. If the window is slow to show, several steps pass unseen and the user may only see the last frame. The duplicate summary date comes from RecentDays walking the log backwards on the assumption that it is in date order. That aggregation fix lives in UsageAggregation, not here, but this window shows its result.

My plan is to move BarChart, the chart styling and the ChartView helper (renamed ReportChartView) into a shared ReportCharts module. The label style then becomes a named choice, BarLabels::Upright or BarLabels::Numbers, instead of an angle. ShowEntries takes references and can name entries by day of month, so the month charts show day numbers. A smaller font or a different angle would still not fit 31 dates, and only day numbers are short enough. For the animation I make each step wait for a paint. Step returns a Stage (Waiting, Moved or Load) and does nothing until FrameShown has been reported since the last step. A Painted hook on chartSummaryTx restarts tmr250, so the next tick comes 100 ms after the paint that showed the previous step, and the first step too. I prefer this to delaying the timer's start, because I cannot know how long the show will take.

There are some edge cases. FrameShown uses std::exchange, so only the first paint after a step restarts the timer, and repeated repaints cannot keep pushing it back. The hook also checks tmr250.isActive(), so paints after the load do not restart a stopped timer. A Waiting tick returns before touching the bars. Start clears Shown, so a later showing waits for its own paint again. I still need to look at the path where later showings load after one step, to confirm it still gets there once a paint arrives.

Other things have to change with this. ReceivedColor and SentColor leave this file's anonymous namespace, and the pie slices still use them, so they have to come from the new header. The ChartView call for the pie becomes ReportChartView. The session log list gets LetTabLeaveList so that Tab moves focus on instead of staying in the view. The includes shrink to what this file still uses.

The tests should check the labels a chart actually draws, read from the scene, not the categories it was given, since the axis can drop or keep stale text. They should confirm that month labels are day numbers and that the summary shows each date once. They should check that a tick before any paint leaves the placeholder bars in place, and that Tab leaves the list. The helper that opens the window has to paint it (grab) before each tick, and it needs a cap on steps so that a wait that never ends cannot hang the test.